Lecture_fichier_wav is long and does several jobs inline. Two of them interrupt the main reading path. One is the handling of a recording that is not mono 16-bit: show the refusal text, hide the progress window, forget the current file, then notify the caller. The other is sizing the sample buffer before a displayed pass. This makes the reading loop hard to follow. The function should read as a straight sequence of steps, and its behaviour must not change at all. The refusal message, the return values and the buffer size all stay the same.

Right now Lecture_fichier_wav refuses a bad header inline. When entete.accepte is false, it calls ctx.message with texte_refus_wav, calls ui.masquer_patience, clears etat.fichier_en_cours, calls ui.apres_refus, and returns resultat_lecture::refuse. Further down, when the pass is displayed and conversion_annulee is zero, it sizes etat.echantillons inline. It takes the number of steps of `pas` over octets_donnees, which is zero when there are fewer than 2 bytes and otherwise (octets − 2)/pas + 1. It takes the larger of that and capacite_echantillons, adds one, and swaps in a fresh zeroed vector only if the size differs. Neither block depends on anything in the function beyond a few values, so both are easy to lift out.

I'll put them in an anonymous namespace as two file-local helpers. The refusal helper takes ctx, etat and ui and returns the resultat_lecture, so the call site stays a one-line early return. The buffer helper takes etat, the byte count and the step. I'm choosing to keep the side effects in the same order rather than folding the refusal into a generic error path. The caller relies on masquer_patience running before apres_refus, and on fichier_en_cours being cleared before apres_refus. I'm not moving the condition `affichage && conversion_annulee == 0` into the buffer helper, because it is about the pass, not about the buffer. The same kind of extraction is happening in the other sources (detecte_pointes being split, the workbook correlation, the chart's Escape handling), so this matches the pattern.

The edge cases are the same as before. With octets below 2, a_lire is 0 and the buffer is still capacite_echantillons + 1. With a pas larger than the data, there is a single step. Because the size check is kept, an already right-sized buffer is not reallocated, which means its old contents survive exactly as they did. The "Bits Alignment" text set into texte_label1 just before the refusal still happens first, because the refusal call comes after that line. The unsigned subtraction is still guarded by the `>= 2` test.

A test should pin down the refusal sequence: with a non-mono or non-16-bit WAV, the message is shown once, masquer_patience and apres_refus are called in that order, fichier_en_cours is empty, and the result is refuse. It should also check echantillons.size() after a displayed pass for a short file (under 2 bytes of data), a small file (capacity-bound), and a long file where a_lire exceeds capacite_echantillons. Each should give the same size as before.